When a JSON text passed as an argument (such as edits_json) is refused, the raised RuntimeError carries only the parser's message and does not say which argument was wrong. Every other refusal names the parameter ("argument 'slide_index': ..."). JSON refusals should name it as well, so callers can tell which argument failed.

In raise_argument_error, the Type, Overflow and Value refusals only choose an exception type inside the switch. They then probably go on to the shared code after it, which prefixes "argument '<param>': " to the message. The Json case is different: it calls set_error(PyExc_RuntimeError, error.message) directly and returns. It never reaches that shared path, so the parameter name is lost. That early return is the whole cause. The fix is to make Json behave like the other refusals: set the type to PyExc_RuntimeError, break, and let the common path build the message. The exception type stays RuntimeError, so callers that catch it are not affected. Memory keeps its early return through PyErr_NoMemory, because it has no message to name. I will also update the comment to give a JSON example.

A test should pass a malformed or unknown-variant JSON text as edits_json. It should check that the exception is still a RuntimeError and that its message starts with "argument 'edits_json': ", followed by the parser's text with its line and column. I still need to check that the shared path does not change or escape the JSON message in some way I haven't looked at.